The printer font choice is carried around as a bare integer from 0 to 3. That covers the settings, the report options and the line-count lookup. Tests and code write things like `PrinterFontChoice = 3` or `{header, 2, symbol}`, and nothing says which font is meant. Nothing stops a value outside the four options from reaching the printing code either. The four choices should be named values of their own type: the standard font, and Courier New at 10, 11 and 12 points. Code that picks or checks a font should then say which font it means. The settings file format should stay as it is, digits included.

Today `linesPerPage` takes an `int` and switches on the literals 1, 2 and 3. Those return 63, 56 and 51 lines, and anything else, including 0, falls through to the default of 53. `Printout` is also built from an `int`, and so are the settings field and the report option struct that `mortgageTable`, `savingsTable` and `budgetStatement` take. So the GUI print tests read `pages.fontChoice = 3` and pass `{QStringLiteral("For the bank"), 0, ...}` to the report builders. Only by counting radio buttons can a reader tell what 3 means.

I want a scoped enum `PrinterFont` with `Standard`, `CourierNew10`, `CourierNew11` and `CourierNew12`, in that order. The order keeps the underlying values 0 through 3 that the settings file already stores. `linesPerPage` becomes a switch over every enumerator with no default, so the compiler can flag a missing case. A trailing `return 53` still covers a value that somehow falls outside the enum. I could keep the `int` and add named constants, but that still lets arbitrary integers through the report options. A strong type also makes every call site change at compile time, which is the point. Implicit conversion is not wanted, so tests that loop over choices use an explicit `PrinterFont(choice)`.

Edge cases sit at the boundary with the file. The loader must still map 7, -1, eleven nines and long negative strings to `Standard` before building the enum, so an out-of-range cast never enters the program. The settings tests keep checking exactly that. Writing goes the other way: `settingsLine` has to emit the underlying integer, giving `"$",2,"Sam"` for `CourierNew11` and `"",0,""` for `Standard`. The Personalize window's fourth radio button must still store `CourierNew12` and write `"$",3,""`.

Everything that touched the integer has to move. That means the settings struct and its brace initialisation, the report options struct, `Printout` and its `fontChoice_` member, and `SetPrinterFont`, which probably switches on the value too and needs a look. It also means the radio-button handler, the core report tests and the GUI tests in this file. In this file I replace the literals 0, 2 and 3 with `PrinterFont::Standard`, `CourierNew11` and `CourierNew12`. That covers both the settings assignment and the expected report options in the mortgage, savings and budget print tests, and the column-for-column test's `fontChoice` too. Behaviour must not move: the mortgage table under the standard font still spans 7 pages with `LinesPerPage` 53, and the savings table under Courier New 12 still reports 51.

The tests should pin down three things. The line count for each enumerator must stay 53, 63, 56 and 51. The printed pages must match the core's pages for the chosen font. Loading and saving must round-trip through the same digits as before, and out-of-range digits must load as the standard font.